The main-window GUI tests never exercise the operator's network switch. Nothing checks that choosing "network on" or "network off" from the Network node's pop-up in the tournament tree flips the switch, recolours the node, and actually gates score events sent by a station. We want a test that drives the pop-up the way an operator would, with a right click, the arrow keys and Enter. It should show that while the network is off a station's signed event is refused and leaves the games and quiz tables untouched, and that the same request is accepted and recorded once the network is switched back on.

Today the only station test, ScoreEventsFromAStationRefillTheRoomStatusOnce, builds everything inline. It sets the ScoreEventKey config, creates a replay model, registers each servlet from TournamentServletTable on a local HttpServer bound to 127.0.0.1 with zero start delay, writes the station input JSON by hand and runs wire_station.py through /bin/sh. It also sets networkOff to 0 at the start and back to 1 at the end. A second test that needs the same server and station would copy all of that. If it then failed partway, it could leave the server running or networkOff at 0 for the next test.

So I'll lift the shared pieces into the fixture. StartServer does the config, model, servlets, timings and bind. StopServer stops and resets. A TearDown override calls StopServer and forces networkOff back to 1 before the base teardown, so cleanup happens even when an assertion bails out early. The secret becomes a fixture constant. StationEvent builds one request with the Main Hall/Room 3 game fields, taking the event number, code, p1, the digest character and an optional prefix such as a fixed nonce. RunStation writes the input file and runs the script. Each request gets an "expect" field, "proof" by default, which makes the script fail without the proof. The new test passes "any" for the refused case, so the script itself succeeds and I can read its answer line. The existing test shrinks to these helpers, with the same two events and the same assertions.

Driving the pop-up is the delicate part. Calling the command handler directly would skip the menu wiring that the task is about. So I'll right-click the centre of the Network node's bounding rect with wxUIActionSimulator. The pop-up runs its own event loop, so the keys have to come from a wxTimer. I'll start that timer from the wxEVT_TREE_ITEM_MENU handler, so no key reaches the tree before the menu exists. Each tick presses Down until the wxEVT_MENU_HIGHLIGHT id matches the wanted item, then presses Enter. After 8 presses without a match it records a failure and presses Escape, so a missing item can't hang the run. A wxEVT_MENU binding on the view tells me the command arrived, which I'll wait for with PumpUntil for up to 5 seconds. Every binding is removed afterwards, since the helper runs several times in one test.

The test starts with networkOff at 1 and the node text RED. Choosing TV_NETWORK_ON should give networkOff 0 and a BLACK node, and TV_NETWORK_OFF should restore 1 and RED. With the network off, I'll snapshot every row of games and quiz using QueryRows. Then I'll send one event carrying a fixed nonce and expect a status line starting "400 " and ending " 0", meaning no proof, with both tables unchanged. The fixed nonce matters. The real station resends the identical request until it sees the proof, so the accepted request must be the very one that was refused. That checks a refusal doesn't burn the nonce or leave partial state.

After switching on again, the same request must come back as 200 with the proof, which the script enforces. Exactly one new games row should exist for Spring Meet/Senior/3/4. Its quiz rows should be exactly "0|0|RM|Nazarene", and each table's count should go up by one. This pins that the switch gates writes, not just replies.

The header comment gains a mention of the network switch, and QueryRows needs a using declaration. I'll still check that the tree exposes GetFixedNode(0) as the Network node and that TV_NETWORK_ON and TV_NETWORK_OFF are the ids the pop-up uses.